When a batch is given a source that exists but is not a regular file, such as a named pipe or a device, the planner treats it as missing. It cannot refuse it for the right reason. Existing non-regular sources should be told apart from absent ones, and they must never be opened just to probe them.

Today GatherChoices in the MPEG audio page builds each source entry inline. It sets exists to "non-empty name and QFileInfo says isFile", then probes IsReadableAsIs only when that holds. This folds "absent" and "present but not a regular file" into one false. The planner can then only report a pipe or device as missing. I want one probe beside IsReadableAsIs that reports three things. The first is whether the path exists at all. The second is whether it is a regular file. The third is whether the WAV steps can read it as is, and only a regular file gets handed to the reader. A FIFO could block on open, so the reader must not touch it.

So ProbeSource fills TBatchSource with name, exists, readable and regular, and GatherChoices just pushes its result. TBatchSource probably needs the extra field, and the planner needs to act on it. That needs a look. For edge cases, an empty name stays non-existent. QFileInfo follows symlinks, so a link to a regular file counts as regular, and a dangling link counts as absent. The tests should check that a pipe or a device is refused before any output is written.